Listings now carry five more card fields (HOURS, STATUS, SPONSORED, DESCRIPTION, PLUSCODE), but a store file written by the version before them has no such columns. We need that file to open normally and not be set aside. Both the current and the cleared list should gain the new columns. Old rows must keep every cell and read the new fields as empty. Outbox entries the earlier version left behind must read back exactly as written. New listings must keep the new fields across a restart and a clear-and-restore. Otherwise upgrading users lose or corrupt collected data.

The store test suite already has a case, FileOfTheEarlierVersionGainsTheNewColumns, for an older layout gaining the card columns. It checks that rows survive, that REVIEWS reads back, and that a ClearList followed by RestoreClearedList returns three rows unchanged. The schema is now five fields longer: ListingSchema::FieldList ends in RATING through PLACEID and then HOURS, STATUS, SPONSORED, DESCRIPTION, PLUSCODE. A file from the release just before this has exactly the seventeen fields up to PLACEID. Nothing yet pins down that such a file is widened, not rejected or set aside.

I need a real file of that layout to open. A checked-in binary fixture would be opaque and easy to let drift. So I plan a small shared test helper, EarlierStoreFile. It writes a file with the earlier field list for the current list, the cleared list and an outbox for a named team. Its Fields() lists the earlier columns. The server-side shared-list test can then reuse the same list to build a server table of the earlier shape, so both tests describe "the earlier version" in one place.

For the expectations, I don't want to hard-code which positions are new. A small lambda, widened, builds a TListingRow by looking up each current field name in the earlier Fields(). Where the earlier file had that column it copies the cell, and otherwise it leaves the field empty. That compares by name, so it stays correct even if the order were ever not a simple append. I use one old row with every card field filled and one sparse one, so empty cells and filled cells both get checked.

There are several edge cases to cover. The cleared list has to be widened too, to FieldCount cells, with the old values in place. Otherwise restoring after a clear would drop or shift cells. Outbox entries are the subtle one. The earlier version wrote sixteen cells per entry, with no NO. They must come back from ReadOutbox with the same Uid, KeyNameAddress and the same sixteen cells, not padded or dropped, so the uploader can send them up whole. The open must also report Opened with an empty SetAsideFile. A migration that fails into "set aside and start fresh" would otherwise quietly pass a weaker test.

In the first run, after those checks, I add a card with all five new fields through Intake().Add. Then I open the file directly over QSQLITE and check two things. First, PRAGMA table_info for both current_list and cleared_list lists, after the id column, exactly the lowercased FieldList. Second, PRAGMA user_version is 3. That pins down the column order and the version stamp, so a later open does not try to migrate again. A second run must read the same rows as before the restart, count three, and give the added row back with the card's HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE. A clear and restore must also return all three rows unchanged.

Beyond this file, the intake test has to check that the new card fields land after SOURCE and are empty for the seven-text form. The exporters need their column count and types extended. The shared-list server test needs a matching case for a server table and outbox of the earlier shape. The store's open path also probably needs a look: it must add the five columns to both tables, accept short outbox entries, and bump user_version, for this test to pass.